The benchmark should also time the yearly birthday refresh across all members and a round-trip lunar conversion of every supported day. Today it can't run them cleanly: their results depend on today's date, and per-row problem dialogs would flood or block the run.

The run function currently sets the program directory, opens the bench database and times each operation. Nothing controls the date, and nothing handles the user-facing prompts. The new birthday operation calls BirthdayRefresh::run with Clock::today(). If the clock is live, the figures would drift from one day to the next, so I pin Clock to a fixed date and time, the day the club was generated. That keeps the birthday work identical on every run. I set it before the database opens so every operation sees the same date.

Rules that report per-row problems go through Prompter, and in the benchmark those would pile up as messages or stop at questions. Instead of adding a quiet flag to each rule, I install a silent Prompter for the whole run. It swallows messages, and it returns false for every question and input, which should be the conservative answer. I make it a static so it outlives everything that might still call it. A check worth having is that two runs give the same birthday results with no prompt shown.